The desktop panel's view should be laid out by the panel's glass layer, not by the window. Today the window places the view itself and keeps its own width pin during an animated layout toggle. This leaves the glass unable to arrange its own content. The view should still keep its final width against the edge that stays while the frame animates, and fill the window again afterwards.

Right now `DesktopPanel::layoutLayers` sizes the glass and the edges to the full rect and then also places `host_` inside the glass. By default the host fills the glass. While `pinnedWidth_` is set, the host is rounded to that width and placed at the left or at the right of the glass, depending on `pinnedRight_`. `pinHost` sets the pin, and the controller calls it at the start of `toggleLayout` and clears it when the animation finishes. That puts content layout in the window, while the glass is the widget that actually contains the view. As a result, the glass cannot lay out its own child.

I'll drop `pinHost`, the two pin members, and the host placement from `layoutLayers`. The window then only sizes the glass and the edges. The controller holds a typed glass and asks it to hold the content width against `Qt::RightEdge` or `Qt::LeftEdge`, and to release it in the finish lambda. The controller header needs to forward-declare the glass type. The `setLayers` comment should say that the glass lays out the view.

Tests should check three things. During the animation the glass reports that it is holding the width. The host has the wide width and its right edge is flush with the glass's right edge. After the animation the host fills the panel again and the glass no longer holds the width.